The code base uses names that say little about what they are. The device record is called TEPS, the base properties dialog is TEpsForm, the datagram server is TServeur (a French name), and the main window is TFormMain. All headers sit in one flat include space. A newcomer can't tell from a type or an include what it is or which layer it belongs to. I want the device record, dialogs, engine and main window to have descriptive English names, and the headers grouped by area (app, protocol, device simulator, fleet). Behaviour must not change, and the tests must keep passing.

Today this test builds the Palimor properties dialog in several ways and checks it. It goes through the device-type table's createForm, through CreatePalimorForm, and by constructing TPalimorForm directly. The checks cover its fixed size, control geometry, captions, tags, tab order, what it shows for records merged from discovery replies, the DHCP rule, what OK gathers into local_eps(), and how it closes. It reaches the dialog through the base type TEpsForm, copies device records as TEPS, and includes headers by bare name ("palimorform.h", "datagram.h", "resource.h"). None of that logic is wrong. The problem is naming and layout. "EPS" and "Serveur" mean nothing to a reader, and a flat include list hides which layer a header belongs to.

The need is a project-wide rename plus moving headers into subfolders. The record struct in the shared device header becomes TDeviceRecord, along with its defaulted operator==, DeviceList, and the TFormFactory alias, which now returns the new dialog base. TEpsForm becomes TPropertiesDialog and TPalimorForm becomes TPalimorPropertiesDialog. Elsewhere TServeur becomes TDatagramEngine and TFormMain becomes TMainWindow. Headers move under app/, app/properties/, protocol/, devsim/ and fleet/, and every moved header's include spells out its directory.

I keep this purely mechanical and do not touch behaviour in the same step. The tests are the proof that nothing moved, so they should only change where a type or path name changes. Every assertion stays as it is: the size 434 by 551, the tags, the notice text compared against notSentNotice(), and the fields compared before and after OK. I also leave some names alone on purpose. The dialog's objectName is still asserted as "PalimorForm", and the control names like OKBtn stay, because object names are runtime strings that other code and these tests look up. The factory CreatePalimorForm and the accessor local_eps() keep their names too. Renaming those would widen the change, and a separate pass can do it if wanted.

The edge cases here are about whether the code compiles and links, not about logic. The qobject_cast to the new Palimor dialog type only works if that class still carries Q_OBJECT after the rename and its moc output is regenerated under the new header path. The defaulted operator== on TDeviceRecord has to keep working for QCOMPARE(form->local_eps(), TDeviceRecord()) in the tag-outside-the-list test. The directory-qualified includes assume the include root is now the source root. The build files for both the application and the tests probably need updating, and I still need to check that.

Beyond this file, the other lab tests change the same way. The properties lab test swaps m_serveur for m_engine and TServeur::Options for the engine's Options. The site/watch lab test switches to TMainWindow and its SiteColumn, plus the fleet/ and app/ include paths. The forward declaration in the device header changes along with the factory alias. Any remaining TEPS, TEpsForm or TServeur mentions in comments and other sources should be swept as well, and I still need to look for those.

For testing, the existing suite is the right guard. It should compile unchanged apart from names and pass with identical expectations. The key pins are that createForm for the built-in type still yields the Palimor dialog parented to its owner, and that the object name stays "PalimorForm". OK must still gather only parameters 2, 1, 3, 6, 14 and 15 into the copy while DeviceList keeps what the device reported. An out-of-range tag must still give empty addresses and a default record.